When the settings allow more than one conversion at a time, the window still behaves as if only one file were converting. The current-task bar follows whichever task started last, and the current-file label names only one file. The other running task gives no sign of how far along it is. Each converting row in the task list should show its own percentage while it runs, and that display should disappear once the row finishes, fails or is stopped. The current-file label should name every file being converted. Otherwise users cannot tell how parallel work is progressing.

Today TConversionRun drives one current-task bar, which follows the task that started last, and a total bar for the whole run. With speSimultaneous set to 2, two jobs report through ConversionEngine::jobProgress, but only the newer one reaches the screen. The earlier job's progress is only visible indirectly, as movement in the total bar. The current-file label has the same single-file view. The cause is that the view keeps one "current" slot while the engine can run several.

I want the percentage to live on the row itself, in the Status cell. I will store it as an int from 0 to 100 under a new item data role. The role stays empty whenever the task is not converting, and a delegate on the status column paints it as a bar behind the status text. One alternative is to write the percentage into the status text through SetStatus. That would mix progress into strings such as "Complete" and "Failed", which the code and tests compare, and it would fight with the tooltip. Another is to add one extra bar per simultaneous slot. That grows with the setting and still leaves the user to match bars to rows. Keeping the value in a role lets the existing status handling stay as it is, and the value can be cleared cleanly.

Two new helpers carry this. ShowTaskProgress(row, percent) sets or clears the role. ShowConvertingFiles rebuilds the label. With two or more files the label lists them all with a count prefix; when only one is left, it shows that file's name alone. The role constant and the status column index belong next to the existing TaskLogRole and TaskStreamsRole. The main form has to install the delegate on that column.

Several edge cases matter. The engine may report the same percentage repeatedly, so I should set the role only when the value actually changes. Otherwise the model emits redundant dataChanged signals and the view repaints for nothing. The role has to be cleared on every way a job can end: completion, failure right at the end, and a user stop while a job sits at 100 waiting to finish. If it is not cleared, a finished row keeps a stale bar. The first report should show 0 so the bar appears at once. The label has to be refreshed both when a job starts and when one ends.

The test runs two rows at speSimultaneous 2 against the scripted transcoder, using a delay and several chunks so the jobs overlap. It covers three cases: both complete, the second input fails at its end, and the second hangs at its end and is then stopped. It skips on a single core, since the engine probably runs only one job there.

The test listens to dataChanged for the progress role and records, per row, each value the cell was given, and it counts jobProgress reports per job. It should pin down the following. Each row's sequence starts at 0, rises strictly to 100, and ends with an invalid value. There are no more changes than the engine reported. The role is empty at the end and the final statuses match. Every label seen while both rows held a percentage reads "2 files: a.avi, b.mkv", and the label reads "b.mkv" alone once only the second is left. The strict-increase check needs std::greater_equal with std::adjacent_find, hence the functional include.